The wave device window tests are long and hard to read. Every check is a separate assertion with its own `<< c.what` tag. Several tests also verify window position (stored top/left, a negative top, a move before close), which has nothing to do with the wave device behaviour they are named for. The full device-information string is written out inside a window test instead of in the test for the text builder.

I want these tests trimmed so they cover only what the window itself does: slider levels, which device is chosen and restored, the applied value, and the caption and info text. Related values should be compared together so a failure shows the whole picture at once.

Right now the load test's `Case` carries a full settings text for each row. Each text except the empty first-run one includes a `[WVPosition]` block, and each row has expected `top` and `left_` values checked against `w.Top()` and `w.Left()`. One row, "negative top", shows that a `WVTop` of -15 ends up at 0,0. The close test moves the window to 1200,2400 and then looks for `WVTop=2400` and `WVLeft=1200` in the saved file. The information test compares `Label6` against a long literal with the doubled ampersands and CRLFs spelled out. The slider and restart tests check `Label4` and `Label5` one at a time.

The position handling is a window-wide concern and does not belong in tests named after the wave device. Carrying it makes every case string longer. It also ties the load test's name to "position" and forces a whole row named for clamping. I am renaming the test to `LoadRestoresSlidersAndDeviceOrFallsBackToDeviceZero` and dropping the top/left fields and checks. Position persistence should be tested where the window base lives; I still need to look at whether that is already so. The negative-top row goes with it.

That row was also the only load case that restored device -1 from `ID-1=True`. Selecting the default device still happens in the information test, where its frame caption is checked. The restore path for -1 from settings loses its case, though, so I should confirm the loss is acceptable.

To keep the rows short, the settings field becomes "the part after the window's place". A fixed header, `[WVPosition]\nWVTop=60\nWVLeft=90\n[WavOut]\n`, is prepended when the field is non-null. `nullptr` means first run and writes an empty file. `SCOPED_TRACE(c.what)` replaces the per-line tags. Sliders and the current device are compared as one `std::tuple`, so a mismatch prints all three.

The selected-option expectation currently reads `c.device == 0 && c.frame[0] != ' '`. In the remaining rows, the only frame without a leading space is the "no option stored as true" row, which has device 0. So `c.frame[0] != ' '` alone gives the same answer and says plainly that a bare caption means no option is set.

For the information text, `Label6` should equal `DeviceInfoText` applied to the same `card("USB Audio", 0x0100, kWaveCapsVolume)`. The exact literal moves into the `DeviceInfoText` unit test, which is the function that produces it. The `shown(...)` check that the user sees a single ampersand stays in the window test, because that is the window's own rendering.

The close test keeps checking the six volume and option keys and the restored state after restart. The label pair becomes one `QStringList` comparison, and so does the slider loop's caption pair. The same grouping and removal of position checks applies to the Real and Wmp window tests, including dropping the move and the position check from the hidden-controls restart test. What the tests must still pin down is the following. For each stored setting: both slider values, the chosen device, the frame caption, the last `(device, value)` pair applied, and exactly zero or one option selected. The information text must stay exact down to the hexadecimal version and the flag order.